A Run currently owns its plot window through a RunWindow interface. The model therefore knows about window lifetime, and the main window has to downcast to QWidget or QObject to handle dropped runs. Window ownership should move out of the run. The plot window registry should own each run's window and destroy it when the run goes. Showing, restoring, hiding and removing a run's window from the main list and from the window's own "Remove" button must keep working as before. The model's unit tests should no longer deal with windows.

Today Run holds a std::unique_ptr<RunWindow> through attachWindow and detachWindow. PlotWindow implements that interface with windowVisible, showWindow, closeWindow and the related calls. MainWindow reaches each window through run.window(). It also keeps its own removed_ and dropped_ lists, plus an event filter, a QTimer and dynamic_casts, so that a run removed from inside its own window's event is destroyed only once the event loop is back. Window lifetime is therefore split between the model and the main window, and the model depends on a UI concept.

I am moving ownership to PlotWindowRegistry, which already opens the windows. The main window then asks the registry for windowOf(run), hands it a taken run with remove, and calls removeKept for a dropped run. PlotWindow stops deriving from RunWindow and uses the plain QWidget calls isMinimized, showNormal, show and isVisible. It keeps bringToFront and closeWindow as ordinary members, and closing still only hides the window. The alternative is to keep the RunWindow interface and just move the pointer. That would leave the downcasts in MainWindow and the abstraction in the model for no gain, because besides the model tests' FakeWindow, PlotWindow is the only implementation I know of.

The delicate case is removal from inside the window's own "Remove" button or from its drawing. The registry must defer destroying both run and window until control returns to the event loop, as removeLater did. A dropped run that is no longer in the collection has to be found by identity, not by id, since another run may already carry that id. I still need to check that the registry caps the number of kept dropped windows the way kMaxDroppedWindows did.

In this model test file the FakeWindow helper and the two RunWindow tests go, along with the <memory> include they needed. The second-attach and detach semantics and the rule that a window dies with its run no longer belong to Run. That lifetime rule should instead be pinned in the registry's tests: the window is destroyed when its run is removed, never before the current event returns. The UI tests switch to h.windows->windowOf(*run) and still check that showPlot and activating a run bring a hidden window back, and that the window's "Remove" button removes the run.